The helper that fetches the tooltip shown at a point in a ReportList lives only inside one test file. Other list tests need the same check, so it should be available to them as one shared test helper rather than copied into each file.

Right now this test file defines a free function, tooltipAt, next to the MillionRows tests. It hides any tooltip already showing and waits with QTest::qWaitFor until QToolTip reports it hidden. It then sends a QHelpEvent of type ToolTip to the list's viewport at the given point, with the global position mapped through the viewport. It returns QToolTip::text() if a tooltip became visible, or an empty QString otherwise. Other list tests probably need this same probe, and a second copy would drift or clash at link time. So I am moving it into a shared test header, tests/ListTooltip.h. Here I include that header, delete the local definition, and drop the QToolTip include, which only that function used.

The helper's behaviour must stay the same: hide first, wait until hidden, then return empty when no tooltip appears. This matters because the far-down test reads tooltips at several points in a row, and a leftover tooltip from the previous check would give a false match. The header's declaration still needs checking: it has to take ReportList by reference and a QPoint, and be inline or defined once so several test files can include it. The existing far-down tooltip test remains the check that the move preserved the behaviour.